The effect tests still toggle a global "wide path" switch. The kernels now choose between a plain and a vector form on their own. The tests should drive and describe that choice in the same vector/plain terms, so that the rank filter test exercises both forms.

The rank filter test runs each source picture twice, once with wide allowed and once without. It includes the wide path switch header, wraps the call in testing::ScopedWidePath, and labels a failure with "wide". The other effect tests move to the vector forms switch, and the switch check now walks simd::KernelStates() and expects every kernel to be plain inside its scope. So this test should use testing::ScopedVectorForms and the matching header. Otherwise it would keep depending on a switch that no longer matches how the kernels are picked.

The change here is only a rename: the loop variable becomes vector, the guard becomes forms, and the failure message says "vector" instead of "wide". The reference comparison, the sizes, the loop over both values and the comment about each form walking the windows its own way all stay as they are. Other users of the old header probably still need a check before it goes away.